The chat-window test fixture builds its own JavaScript snippets. One clicks the last link whose href starts with a prefix. The other reads the transfer blocks' progress-span texts. Other chat tests need the same page probes, and keeping private copies risks them drifting apart. The snippets should be written once in the shared test support and reused, with the fixture's behaviour unchanged.

Right now the fixture's Click helper builds a script inline. It filters every anchor by whether its href attribute begins with the quoted prefix, clicks the last match, and returns whether there was one. Click polls that script through qxtest::WaitFor. PercentTexts evaluates an inline script that maps the span[id^=Percent_] elements to their innerText joined by newlines, then splits the result with empty parts skipped. I'll move both script texts into the qxtest namespace next to RunScript, as inline functions, so other test files can call them. The fixture then just passes their output to Eval.

I have to keep the generated text the same. Today the quotes are wrapped around the prefix before the arg call. In the shared version I'll put the quotes inside the literal around %1 instead, which produces the same string. A prefix containing a quote would break either way, so nothing changes there. The escaped newline in the join must stay escaped. The existing tests that use Click and LastPercentIs should pass unchanged.